Two kinds of DXF geometry that other programs write routinely do not come in as drawn. Polyface mesh faces use a negative vertex number to mark an edge as hidden. Today such a number is treated as out of range, so the face is dropped or loses a corner. Circular and elliptic hatch edges meant as a full turn, with the end angle rounded a hair past or short of 360, or several turns apart, do not come out as whole circles and ellipses. Hidden-edge faces should import whole, and full-turn hatch edges should be closed. Faces whose numbers really are out of range should still be left out and reported.

The polyface reader takes the vertex numbers of each face record (groups 71 to 74) and seems to accept only positive numbers within the mesh's vertex count. A face such as 1, 2, -3 counts today as a face with a number out of range and is not imported. A face whose fourth number is negative loses that corner and becomes a triangle, and the loss is reported as a corner out of range. In DXF the sign only says that the edge starting at that vertex is invisible. The vertex itself is the absolute value. A cube whose triangles hide their diagonals therefore arrives full of holes. I want the range check to look at the magnitude, and to leave the face intact when its number is negative.

The edge cases are where I need care. Zero stays special. A fourth number of 0 still means a triangle, and a 0 in the first three places still makes the face unusable. A negative number whose magnitude is beyond the count, such as -5 on a four-vertex mesh, is still out of range. The most negative 32-bit value, -2147483648, must not be negated as an int, because the magnitude does not fit. I will compare it in a wider type or handle it explicitly, so that it is rejected rather than wrapping. 2147483647 is simply too large. Each of these should land in the existing left-out messages, "polyface faces with vertex numbers out of range" or "polyface face corners with vertex numbers out of range", with the right counts.

The polyline tests need new expectations. The mixed mesh now gives three faces instead of two. The triangle with a hidden third edge keeps its corner at (1, 1), and the quad with a hidden fourth edge keeps its corner at (0, 1). Only the face naming vertex 9 is reported, as one face out of range. In the table of left-out parts, -2 becomes a good fourth number, so only the 5 is reported. The case with -3 gains a face naming -5 so that it still tests a real out-of-range negative. A new row covers every corner hidden together with the two int extremes.

The hatch problem is in how arc and ellipse edges turn their start and end angles into a sweep. It is probably the same normalisation the ARC and ELLIPSE entities use. It reduces the difference modulo a turn, so an end of 360.0000001 gives an almost empty sweep, and 50 360 with 51 0, or 30 to 750, give nothing. It also reduces huge angles in radians, which loses their direction. I will share one rule with the entities rather than patch the hatch sampler separately. Angles that differ by a whole number of turns, within a rounding tolerance, but are not equal give a full turn. Angles that are equal up to rounding give no sweep. Large angles are reduced in degrees, where the remainder is exact. For 1e15 that leaves 280 degrees, and 1e15 to 1000000000000100 becomes a 100-degree sweep.

That shared rule changes the entity tests too. The 1e300 arc becomes a full turn, a same-angle arc says "1 ARC of no sweep not imported", and rounded full ellipses in every unit come in whole. A fixture with ezdxf-style full turns and a hidden-edge cube checks the result end to end.

In the polyline file, the new hatch test should pin the number of sampled points for each edge, with 72 for a full turn plus the contour's end point. It should also check that there is a single contour end, and that the first point sits at the start direction. For the ellipses, half axes 2 and 1 along x or along y show that the major axis and ratio are honoured. For the huge angles, the first point at 280 degrees and the 20 points show that direction and sweep survive the reduction.